The results window shows its output in the regular proportional UI font. Any text laid out in columns or aligned with spaces comes out ragged, which makes the results hard to read. The results text should use the system's fixed-width font so that alignment holds.

In the ResultsWindow constructor, ResultsBox is a read-only QPlainTextEdit with wrapping off (NoWrap), and it never sets a font. It therefore takes the default application font, which is usually proportional. The no-wrap setting suggests the output is meant to be read line by line, probably with columns or aligned fields. In a proportional font, characters have different widths, so that alignment falls apart.

I want to ask Qt for the platform's monospace font with QFontDatabase::systemFont(QFontDatabase::FixedFont) rather than hard-coding a family like "Courier" or "Monospace". That way the choice respects the user's desktop settings and works on every platform, and it costs only one extra include. The font applies only to ResultsBox, so the status frame and progress bar keep their normal UI font. Copying to the clipboard is unaffected, since it works on plain text. A test could check that ResultsBox->font().fixedPitch() is true once the window is built, or at least that the font matches the system fixed font.